Method names in the book classes and the main window don't follow one rule. Simple read-only questions such as whether a record has a mark, or what a record's page is, use capitalised names. Some of the main window's setup steps use lower-case names. The names should say at a glance which calls only read state and which do work, so the code reads consistently and callers aren't misled.

In OpenBook, Page, ShowsFavorite and Is only compute an answer from the open book. BookDatabase::HasMark only looks a name up in record_marks_. Yet they are capitalised like operations, while their neighbours count(), record(), record_marks() and file_name() are lower-case accessors. The main window has the reverse mismatch: build_actions, build_panels, build_menus, connect_developer_tools and make_action create objects and wire signals, but are lower-case next to FormCreate and BookReplaced. I'll rename each group to match its kind: queries become snake_case (page, shows_favorite, is, has_mark) and setup steps become PascalCase (BuildActions, BuildPanels, BuildMenus, ConnectDeveloperTools, MakeAction). SetMark changes state, so it keeps its name.

A plain rename with no forwarding aliases keeps one name per function, and the compiler will catch every caller I miss. The callers include the declarations in the headers, OpenBook::Listed's best and selected filters, the command-line best filter in run_cookbook, the random-select and side-file tests, and probably more UI code that still needs a look. The bodies don't change, including has_mark's default null value meaning "any value", so behaviour stays the same. The existing tests of marks and selection should pass unchanged once they use the new names.